The test suites use several names for the same small job of reading and writing a file's whole contents. The zip interop tests use ReadFileBytes and WriteFileBytes. Other suites use names like WriteFile. Anyone moving between suites has to remember which spelling each one uses, and duplicated helpers can drift apart. We want every test to use one shared pair of whole-file helpers, ReadWholeFile and WriteWholeFile. This file's tests should keep checking exactly the same bytes and outcomes as before, only through the shared names.

Right now the interop tests in this file read outputs through ReadFileBytes and build input archives on disk through WriteFileBytes. The helpers are used everywhere here. They compare Info-ZIP and Python extractions against the source tree. They check the Korean-named entries ("캐릭터/설정.lua", "한글/파일.txt"). They read the zavzip list output into a string. They capture stderr text such as "stopped at entry 1\n" and "zavzip: CZipException cause 18\n". They also write the slip.zip and junk.zip fixtures.

The need comes from the rest of the test tree moving to one shared pair of helpers. The zip reader tests in the ZipRead fixture switch to ReadWholeFile and WriteWholeFile. The maintenance tests drop their own WriteFile for WriteWholeFile, and they also use ReadWholeFile to check a reset copy of Config.wtf. If this file keeps the old names, it either stops compiling once the old helpers go away, or it keeps a second set of helpers alive only for itself. I'd rather have one spelling everywhere.

The other route would be to keep ReadFileBytes and WriteFileBytes as thin aliases of the new helpers. That adds indirection and leaves two names for one job, which is the confusion we are trying to remove. So I rename the call sites directly. The argument and return shapes match what the tests already rely on: a path string in, and a std::string of bytes out or in. Every EXPECT_EQ keeps comparing the same things. I still need to check that ReadWholeFile returns the raw bytes with no newline or encoding handling. The Korean contents like "내용" and the binary font.ttf comparison depend on an exact byte-for-byte read.

A few edge cases matter here. ReadWholeFile is called on paths built with std::string concatenation ("x-" + szArchive + "/WTF/Config.wtf") and on UTF-8 path literals. The helper must take a std::string or something a std::string converts to. It must not open files through a narrow code page. The stderr files are written by the shell, and then read back. The "err.txt" file is overwritten between the slip and junk checks, so the read has to see the current contents rather than any cached state. WriteWholeFile has to truncate and write the full 100 'j' bytes for junk.zip, and the BuildArchive output unchanged for slip.zip.

Beyond this file, every other test that used the old names needs the same rename. That includes the reader tests' Save helper and the maintenance fixture. Whatever header the zip tests include for their helpers has to expose the new pair. I should probably check whether this file's includes need adjusting. It may get the helpers through a sandbox or common support header, but I haven't confirmed which header provides ReadWholeFile here. Once nothing references the old helpers, they can be deleted, so the duplicate can't come back.

No new behaviour needs pinning down. The existing assertions are the test. Interop extraction must still match the source bytes. The zavzip exit codes must stay 0, 1, 3, 4 and 2 for the cases exercised. The error texts must match exactly, and "bad.txt" must still not exist after the slip attempt. If these tests all pass unchanged after the rename, the shared helpers read and write bytes the same way the old ones did.